The project file code and the folder code that rewrites a copied project file each carry their own copies of the same small pieces. These are the header and entry section names, two-digit zero padding, truncating UTF-8 text to a number of characters, and the check for whether a stored path is local to this machine. The copies can drift apart. I want one shared definition of each, used everywhere, with stored files read and written exactly as before.

Right now the internal project file header declares kHeaderSection, firstCharacters and storedPathText. The reader keeps a file-local isLocalStoredPath, and entrySectionNumbers has its own local "Project File " prefix. The folder code redefines both section names and has a snprintf-based zeroPadded. It also repeats the decodeUtf8 loop inline in prjMp3Path, and the pipeline has a third firstCharacters. Each copy spells the same stored-format rule separately.

I'll put the entry prefix next to kHeaderSection and move isLocalStoredPath into the header as an inline function. The folder code then includes the header and uses the shared names and padded. The character truncation goes to platform::firstCharacters, and storedPathText is dropped because platform::toStoredPath already does that job. entrySectionName becomes the prefix plus padded(number, 2). entrySectionNumbers should still match the prefix case-insensitively, but only accept digits that equal the padded form exactly, so "Project File 1" and "Project File 001" stay rejected.

While I'm in the folder code, the clean-up pattern list should drop "*.wav", because it should list only kinds it deletes, and WAV files are only looked at. That probably needs a look at how the list is used. Tests should pin the section names for 1, 9, 10 and 100, rejection of badly padded sections, and multibyte truncation at 129 and 31 characters.